In CHSL, the rule for the HSL of a bar of a stock with no turnover of its own is written out twice, once in ScanValues and once in OneEach. The rule gives 1 for a good bar and NaN for a bar whose volume is not finite, reading the volume column when there is one. Keeping two copies risks them drifting apart. The rule should live in one place and the results should stay exactly the same.

ScanValues and OneEach both compute, for a stock without its own turnover, the expression 1 plus the volume minus itself. They take the volume from the volume column when that pointer is non-null, and otherwise from double(bars[i].volume) minus bars[i].volume. For a finite volume the result is exactly 1. For an infinite or NaN volume the subtraction gives NaN. Both callers then test x == 1. ScanValues treats a failure as a bad bar, writing 0 to value and continuing. OneEach takes the fast path on success. Having the same subtle NaN trick in two places is fragile, so I'm moving it into a small inline helper, OwnlessValue(volume, bars, i), in an anonymous namespace just above ScanValues. Its comment explains why it returns 1 or NaN.

I'm keeping the arithmetic identical rather than replacing it with an explicit isfinite check. The callers already branch on x == 1, and isfinite could behave differently under fast-math, while this form is probably relied on for cheap branching. Nothing else changes, and the branch hints at each call site stay as they are. A test should check that finite volumes give exactly 1. It should also check that infinite or NaN volumes, from both the column path and the KDATA path, still turn into bad bars in ScanValues and OneEach.